The Win32 shell keeps its state in a loose set of process-wide globals: the main window handle, fonts, brush, menus, the closing flag, the cut book, and the piece-write counters. The wave and view workers reach back into the shell through these globals and through helpers such as control-text access and message boxes. That ties the lower layers to the top of the app and makes shutdown order hard to follow. The shell should own its state in one place. The workers should see the main window only through a narrow reporting interface. Shutdown must still wait for any piece saves in progress.

Right now this file defines ten globals. It also defines the mutex, condition variable and counter that track piece writes, plus GetControlText, SetControlText, ShowMessage, BeginPieceWrite and EndPieceWrite. Any worker that includes the shell header can read MainWindowHandle or ShellClosing, and the save code does exactly that: its Warn checks ShellClosing and calls ShowMessage. So the dependency runs upward, from wave/ into app/. That is the thing I want to remove.

My plan is to collect the window-specific pieces into a MainWindow class. It holds the handle, font, menuBar, infoMenu and an atomic closing flag, and it implements the WindowReport interface that wave/ already declares. Everything shared across windows goes into a Shell struct: main, the advertisement and version handles, their fonts, and the background brush. This file keeps a single file-static g_shell and hands it out through TheShell(). I considered simply moving the globals into a namespace. That would be cheaper, but workers would still be able to reach the handle directly. With an interface they can only report status, numbers, a missing file, progress, messages and a loaded wave, and ask whether the window is Drawing() or Closing().

The piece-write bookkeeping belongs next to the saves, not in the shell. The save file will own the mutex, the condition variable, g_piecesInFlight and a finishing flag. BeginPieceWrite will take the report and refuse new pieces when either the window is closing or saves are finishing. FinishShell then shrinks to two steps: set main.closing and call FinishSaves(). It used to wait on the condition variable with a two-minute bound while holding the lock after it set ShellClosing. The FinishSaves side should keep that bound and still close the gap in which a piece could start after shutdown begins. Otherwise the process could exit partway through a file. Setting closing before FinishSaves also keeps Warn silent during shutdown, as the old check did.

Start-up has to pass &main as the creation parameter to CreateWindowExA. That way MainWindow::From can find the object from the handle through GWLP_USERDATA. The window procedure needs to store the pointer during creation, and I still need to confirm it does that before any message reads it. Any code that tests whether the window exists now reads g_shell.main.handle, so the main-window code must still fill in handle. ReleaseShellResources sets main.closing, goes through CutEdits() instead of the removed g_cutBook, and releases the menus, fonts and brush from their new homes. The cut book itself probably moves elsewhere. I need to check where CutEdits() and Cuts() are defined after the shell header stops declaring them. The class registration reads g_shell.background, so the brush has to exist before RegisterShellClass runs, and it does, because it is created before either class is registered.

Other callers need updating too. Every use of GetControlText, SetControlText, ShowMessage and the old window globals in the advertisement and version procedures, the view code and the player has to move to the new members or to the report. The header drops its includes of the cut and wave data headers and pulls in the view header and the window-report header instead, so any files that relied on those transitive includes may break.

For tests, the save path is the one to pin down with a fake WindowReport. Once Closing() returns true, no new piece may start. FinishSaves must return as soon as the in-flight count reaches zero. Warn must show nothing after closing. Manually, I would open a file, start a save, close the window, and check that the process exits only after the pieces are written.